The engine reads data files and packages with no regard for how big they are or what they are. A folder package's file is read whole however large it is, up to the 32-bit size field. A pipe or a device standing in a file's place can stall the reader. A zip archive with an absurd number of members is listed and mounted all the same. When a read fails, the caller gets a bare number and nothing useful reaches the log. Loading should refuse such inputs and respect a per-kind size limit. It should also say why a file was left out, with the figures, so maintainers can find the bad data.

Right now fLoadFromFolder asks the platform layer for the file size, rejects only lengths at or above UINT32_MAX, and then opens the file with fopen and reads it into a new[] buffer. That buffer has one spare byte for the terminating zero. Nothing checks that the path is a regular file, so a FIFO or device would block the fopen or the read. The only cap is the 32-bit size field, so a huge file is read whole. fLoadResource returns -1, -108 or -109 with no explanation. fListPackage returns nothing, so the repository cannot tell a sane archive from one with far too many members. fGetFileMagic's comment does not mention non-regular files.

I want the limit set by the kind of file, not by a single zip-wide cap like ZIP_MAX_MEMBER_BYTES, because a sound file and a script have very different reasonable sizes. So the folder path goes through a platform reader, fPlatformReadRegularFile. It takes the limit from fGetFileLimit(entry->fileName) and reports missing, not regular, too large or failed as separate outcomes. The read must still leave the spare byte so the zero terminator and entry->size = length + 1 keep working. fLoadResource gains an optional std::string* problem, defaulted to nullptr so existing callers compile unchanged. It fills the string for a missing package and passes it down to both fLoadFromFolder and fZipReadMember. Two new codes, FILE_REFUSED_TOO_LARGE and FILE_REFUSED_NOT_REGULAR, keep refusals separate from -109 damage, so the repository can decide what to report.

fListPackage now returns an int and, through an optional uint64_t*, gives the member count when it refuses with ZIP_REFUSED_TOO_MANY_MEMBERS. With no zip archive it still returns 1 with nothing listed, which keeps old callers working. fRegisterGroup must check that return, report the count against PACKAGE_MAX_MEMBERS and not mount the group. fReadAgain should log the problem once per entry through fReportOnce.

Tests should pin down several cases. A regular file of the kind's limit loads, and one byte more gives FILE_REFUSED_TOO_LARGE, with the figures in the problem text. A FIFO in a file's place gives FILE_REFUSED_NOT_REGULAR without blocking. A missing file gives -108. The loaded data ends in a zero, with size equal to length plus one. An archive over the member limit is refused and not mounted.